The language-menu check in TestMainTitleWd::optionMenu asks whether some installed font can draw each language's native name, such as 中文简体 and 中文繁體. Today it only looks at one raw font resolved from the menu's own font for the script. That can fail even when another installed family draws the name perfectly. The test should pass whenever any installed font for that script draws the whole name, and fail only when none does.

Right now, for each script, I build a QRawFont from languages->font() and QFontDatabase's writing system, then check every character of the name with supportsCharacter. Whatever family QRawFont::fromFont picks stands for all the system's fonts. When it returns an invalid font, or one missing a glyph, the check fails and blames the installation, even though the message claims "no installed font draws" it. That claim is stronger than what is checked. Probably the real renderer would fall back to another family that works.

I plan to make the test match what its message says. I'll create a QFontDatabase, walk families(script.system), and for each family build a QFontMetrics from QFont(family). I'll use std::all_of with inFont to require that one family covers the whole name, not characters spread over several families. I stop at the first family that does. If the list is empty, the test still fails, which is correct. The message becomes one line per language name rather than per character. This needs includes for QFontMetrics and algorithm, and QRawFont is no longer used. The separator count check after the loop stays the same.